When a backup of the target workbook is asked for, the existing file is moved or copied to "<target>.bak" before any work starts. If the export then fails or is stopped, the previous workbook is lost or displaced. The existing file should stay untouched until the new workbook is complete, and only then become the backup.

Right now BackupTargetFile acts at once. With replaceExistingFile it renames the target to ".bak", so the target disappears. Otherwise it copies the target, and the old backup is deleted first. All of this happens before BeforeWork even opens the workbook. A failure later on leaves no target, or a ".bak" that replaced a good older backup. BeforeWork decides FNewFile only by whether the file exists, and the rename made that answer come out as "new".

I'll make BackupTargetFile only record the request, in FBackupTarget and FReplaceExistingFile. BeforeWork then treats replaceExistingFile as a new, empty workbook even though the file is still there. That means the direct writer's OpenWorkbook must read only when !FNewFile, not whenever the file exists. The backup itself moves into the spreadsheet's atomic Write, which already renames a temp file over the target. There it calls BackUpFile just before the rename, and it reports errno through BackupError so that SaveWorkbook can log it. I'll also add an AbandonWork that drops the workbook without writing, so a stopped run leaves the target and any old ".bak" unchanged. Tests should pin down three things: a failed or stopped run keeps both files as they were, replace mode starts empty yet still backs up, and a failing backup gets logged.